The parser accepts FOR loops whose variable, bounds or step are not numeric, and SELECT CASE arms whose values cannot be compared with the selector. Such code fails only when the machine runs it. These mismatches should be reported at compile time as incompatible-types errors that name the keyword as written.

In forHead, the only check made today is checkForStep on the increment, which rejects a constant zero step. After that, setParts runs with whatever types the target, start and final carry. selectStatement attaches the selector to the SelectNode and never looks at the case values. Code like "for s = 1 to 3" with s a string, "to \"x\"", or "case 1, \"a\"" under an integer selector therefore compiles. I'll report checkForParts just before setParts, passing e0->lexeme.text so that "For" and "for" each appear in the message as typed. The step can be null when the loop has none.

In selectStatement I'll turn the condition into an early return so that the selector is known before the loop. Then I walk node->cases(), skip arms whose getValues() is null (probably a CASE ELSE), and check each value with checkCaseValue against the selector type. Tests should cover a non-numeric variable, a non-numeric final value, a non-numeric step, and a mixed case list.